The COM smart pointer is now shared from base, in the base::win namespace. The test container header in the standin control tests still includes the old local com_ptr.h and uses an unqualified ComPtr for its factory, its Document() accessor and its members. Move it onto the shared base::win::ComPtr, as the control, document and test utility headers are doing, so the whole tree uses one pointer type. Nothing the container does should change.

The TestContainer header includes "com_ptr.h" and spells every smart pointer as a bare ComPtr: the Create factory, Document(), and the members object_, browser_, events_, downloads_ and point_. The same type now lives at "base/win/com_ptr.h" under base::win. The control, document and test util headers are being moved over in the same way. If this header stays on the old include and the old name, it keeps using the local header, or stops compiling once that header goes away.

In the header I write base::win::ComPtr out in full. I don't put a using-declaration there, because that would push the name into every file that includes it. The travel log test file already adds `using base::win::ComPtr;` at namespace scope in its .cc, so the tests can keep writing plain ComPtr. I move the include into sorted order ahead of com_class.h. The public signatures keep their meaning: Create still returns null on failure and Document() still returns the top-level document or null. Callers that took the old ComPtr have to see the new type. They probably already do, since the test file swaps its includes for the base ones.

After this, the TestContainer .cc file probably still needs the same qualification or a using-declaration, so I need to check it, and any other test sources that include this header. No new test is needed for what is only a spelling change. Building the test target and running the existing suite, including the travel log tests, should be enough to confirm that nothing has changed.